When the browser host names a PDF in the downloads folder, it is treated as a path the user chose instead of the PDF printer's default. It skips the printer's own naming series and the check on the name. PDFs there should get default-style names, and a bad name should fail that one request with an error.

Today `SetBaseName` checks that the base name is not empty and holds no directory. It then sets `default_` to the name plus ".pdf", made absolute against the current directory. It has no way to place that default anywhere else. So `BrowserHost::NameDocuments` falls back to `SetPath(*downloads_ / name.pdf)`. That sets the "given" path, which the header says wins over the default as if the user passed `-o`. It also skips the empty and parent-path checks, so a name with a separator quietly lands in a subfolder. Joining the folder outside and calling `SetPath` is exactly the misuse, so I am giving `SetBaseName` a folder parameter that defaults to empty. An empty path joined with the name is just the name, so existing callers still get the current directory.

The browser host then calls `SetBaseName(name, *downloads_)`. Because that call can now throw `Failure`, `Answer` has to catch it. It should drop the boxes the request produced and answer with an error naming the failure. Tests should pin down several things. An empty folder resolves to the current directory. A given folder prefixes the file. `SetPath` still wins over the default. Empty names and names containing a directory are refused. In the browser host, such a name gives an error answer and not an exception.